The saving tests have grown awkward. One of them lowers the process's file-size limit and ignores SIGXFSZ to fake a full disk. That changes state shared by the whole test binary, and a failure partway through can leave it changed for later tests. The check for ten thousand taken names sits in a test of its own, apart from the test it belongs with. When the helper that checks an output image fails, it does not say which file failed. I want a smaller saving suite that leaves no process-wide state behind and names the file in every failure.

The fixture's `expect_our_png` decodes a file and then uses `ASSERT_TRUE` on `png.ok` followed by `EXPECT_EQ` on the pixels. `ASSERT_TRUE` in a void helper only returns from the helper, so the test keeps going anyway. Neither message names the file, and several tests call this helper with different names, so a failure is hard to trace. I'll make the decoded result const and fold both conditions into one `EXPECT_TRUE`. Its message will carry the name and `png.error`. One line per bad file, with its name, is all a reader needs.

`short_write_leaves_nothing` is the test that worries me. It swaps the SIGXFSZ handler and lowers `RLIMIT_FSIZE` to 50 bytes around a `save_output` call, and it never checks the result of the `setrlimit` calls. These settings belong to the whole process. If the test dies between lowering and restoring, every later test runs under a 50-byte cap. It also depends on how the environment treats rlimits. The short-write path matters, but this is a poor way to reach it from a unit test, so I'm dropping the test. With it gone, `<csignal>` and `<sys/resource.h>` have no users left in the file and can go too. Whether the short-write branch still needs coverage by some other means is worth a look later.

The ten-thousand case is the same rule as `existing_entries_are_taken_and_never_touched`: a taken name moves the save on and is never touched. When every number is taken, nothing is saved. I'll append it to that test and widen its comment to say so. Because the folder already holds the five earlier entries, including our own png at 0004, the expected count becomes 10005, not 10000. The check that `pic_dithered_9999.png` is still empty stays, and so does the "file not saved\n" output.

The old `output_folder_takes_the_file_name` did two things. It saved into an output folder, and it refused a name too long for the path buffer. Its comment only described the second. I'll rename it after what it pins down, the refusal of a name past the path buffer. It still creates `out`, copies that path into `output_folder_buffer`, and builds a name whose length is `path_buffer_size - 18 - folder.file("out/").size()`. With nothing saved beforehand, the check becomes that `out` is empty instead of holding one earlier png. That is a tighter statement of "refused before anything is written". The save must print "file not saved\n" and leave `buffer` holding the input name unchanged.

Dropping the successful save into the output folder loses a direct check here. I'll make sure it is covered elsewhere, probably by the end-to-end runs. If it isn't, it needs a test of its own rather than riding along in the refusal test.

What the tests must pin down after this: every taken entry is skipped and left as it was. When all numbers are taken, nothing is written and the folder count only reflects what was already there. A name that overflows the buffer after the output folder is prepended produces the message, leaves `buffer` alone and writes nothing. None of the saving tests may touch signal handlers or resource limits.